The sheet check keeps its own copy of what each output field is called, what the surveyor calls it and which determination it belongs to, apart from the sheet's field table that the rest of the program uses. The two can drift apart, and the Jung and Gauss sheets already spell some fields differently. The check also reads numbers with a process-wide decimal separator rather than the one the sheet in hand uses. I want the check to take all of this from the sheet's own table and separator, so a renamed field or another separator cannot give wrong verdicts.

Today each Step carries a field name as a string_view, a spoken name and a determination number. Values caches exact readings in an unordered_map keyed by those names, and it reads with the global DecimalSeparator(). Judge also takes the separator from the global and copies field, spoken and determination from the step. CheckSheet matches each written output to a step by name. It walks forward from the last step it found, falls back to a search from the start, and resets the iterator when neither search finds one. The Recording wrapper, which runs the computation on a copy, forwards GetText and keeps SetText's writes for itself, but does not forward the decimal separator.

The cause is that the facts about a field live in several places. The method's field table is now meant to be the one source: Method gains a reference to its SheetFields, and Step keeps only the index of its field in that table. So Judge should take a SheetField and fill the verdict's name and spoken text from it. The determination comes from the field's row: A, B and P are the first, the second B, C and the second P are the second, and the means row is 2. Because the computation now writes numbers with the sheet's separator, Recording has to forward DecimalSeparator to the real sheet. Otherwise the expected texts it records would be formatted differently from what the sheet shows. Number and Exact in Values should pass the sheet's separator as well.

With steps keyed by index, Values can drop the map and the reserve call. I will use a fixed array of kSheetFieldCount entries, each an optional holding an optional. The outer level says whether the field has been read, and the inner one is the value or nothing, so a field that failed to parse is still read only once. Keep overwrites the entry with the carried value, and the later steps see that value. I use at() so that a bad index fails loudly and cannot write past the array.

For matching, I could keep the name-driven search, but the table already records the order in which the computation writes its outputs. FieldsInOrder with the write member gives that order. Then the i-th recorded write should be the i-th field in that list, and I look a name up across the whole table only when the position runs past the list or the names disagree. That lookup keeps the last matching field. Once I have the field, I find its step by the field's id among method.steps. A missing step, or no field at all, means the sheet does not check that output, and the loop skips it as it did before. The steps stay "in any order", so a linear find_if per output is enough for a dozen outputs.

This means the agreement code, the input reading, the header's StepValues and Step, and the jung and gauss step tables all move to indices and the sheet's separator together. Each method's tables probably need a look to confirm that every step's index points at the field it used to name. The old literal name lists, with their odd casings such as "Ebbs" and "EXA", must come from the table now and no longer be typed twice.

Tests should pin down a few things. A sheet with a comma separator should check the same as one with a point. Each verdict should carry the table's name, spoken text and the determination from its row, with the means row as 2. An output written out of the expected order should still find its step, and an output with no step should produce no verdict. A carried value should replace the sheet's reading for the steps after it.